The preview window is placed beside the spring form when it first opens. Later it can widen, for example when a long figure appears, and then it can run past the screen edge or over the form. When it grows, it should go back beside the form, fully on screen.

Today placeBeside() and placeBesideAvoiding() choose a spot only once, before the window is first shown, using a requested size and a minimum size. Nothing checks the window again after its content grows. So a preview that widens from 560 to 700 pixels can cross the right edge of the screen or cover the form. I want a small pure function in the form layer. It leaves the window alone while it is fully inside the screen and off its owner, because jumping a window the user may have moved would be irritating. Otherwise it calls placeBeside() with the window's current size as both the wanted size and the minimum, so the window keeps its new size and only moves. That reuses the existing rule that the window overlaps the owner only where the screen has no room.

The Qt side needs a helper that works on frame geometries and moves the window only when the position really changes. The preview also needs to remember its owner and react to resize in its event() override. Tests should cover several cases: a window already clear of the owner stays put, even when it sits right at the gap. A window that grew past the right edge ends at the screen's right edge with its width unchanged. A window pushed over the owner goes to the side with more room.